The match dialog for single matches builds its "Spiel aufgerufen" page, its button row ("Drucken", "Übernehmen", "Zurück") and the filling of its editable combo boxes itself. A second match dialog, for team matches, needs exactly the same page, buttons and combo behaviour. If each dialog keeps its own copy, the two will drift apart in names, layout and behaviour. The goal is for both dialogs to look and act the same in these parts. The single-match dialog must keep behaving exactly as it does today, including the object names that tests and callers rely on.

Today TergebnisDialog builds everything locally. An anonymous namespace holds kAufrufNamen, the six object names of the call boxes in matchrecord::Recall order, and setzeListe. setzeListe clears a combo, adds the items, selects the index of the text and then sets the edit text, so a text that is not in the list still shows. The constructor lays out a grid with three caption rows and six checkboxes, "2. Aufruf" for indices below 3 and "3. Aufruf" for the rest. It wires each box's clicked signal to m_.aufrufGeklickt, skipping that call while fuellen_ is set. After the grid it builds a horizontal button row of drucken, ok and cancel. Only ok is the default button. The others have autoDefault off, with a stretch between Drucken and the other two.

The team-match dialog needs all three pieces unchanged. Copying them into that dialog would be the obvious shortcut, and it is the one I want to avoid. The object names, the Recall ordering and the default-button setup are exactly the details that must stay identical. I am moving them into a shared spielverwaltung namespace with three parts. knopfzeile appends the row to a given box layout and returns the three buttons as a Knoepfe struct. aufrufSeite takes the row captions, the dialog's array of six checkbox pointers to fill, and a callback taking (i, checked). liste is the combo filler.

Keeping the click handling as a callback matters. The shared page should not know about Tergebnis or the fuellen_ guard. The dialog passes a lambda that checks fuellen_, calls aufrufGeklickt with matchrecord::Recall(i), and refreshes that box's tooltip from m_.aufrufHinweis. The array parameter has to be a reference so that aufruf_ is populated before the lambda or zeigen() touch it. That means aufruf_ must be a std::array<QCheckBox*, 6>, which still needs checking in the header. I pass the captions explicitly because the team dialog may label its rows differently. The header also describes the confirm button's caption as set per step. The "Übernehmen" text I have today may therefore no longer come from the row itself, so I need to check that the dialog still sets it.

In zeigen() I replace the three setzeListe calls with liste through a using-declaration. That keeps the call sites short. Nothing else in zeigen changes: the loop over aufruf_ still sets checked state and tooltips. The parent of the page widget changes from a local QWidget to whatever aufrufSeite returns, but addTab reparents it, so ownership is fine. The anonymous namespace becomes empty and goes away.

There are a few edge cases to watch. liste must keep the order of clear, addItems, setCurrentIndex, then setEditText. With the index set last, a text missing from the list would leave the combo blank. In the new place the boxes still need their object names aufruf2_sp1 to aufruf3_sch, and the grid still needs its stretch row at the bottom. The model side is also changing alongside this, with shared helpers such as aufrufzeiten and aufrufHinweisText, but that does not alter what this dialog calls.

For a test, I want to find the six checkboxes by their object names. Clicking each one should reach aufrufGeklickt with the matching Recall and update its tooltip. A click made while the dialog is filling itself must not write anything. The buttons "drucken", "ok" and "cancel" must exist, and only ok may be the default. A combo given a text outside its items must still show that text. Existing dialog tests should pass unchanged.